The TCP server port dialog hard-codes 53462 as its initial port text. The server-side code that parses the entered port falls back to its own private copy of the same default. The two can drift apart. The dialog should show whatever default the server actually uses, defined in one place.

Right now TTCPServerSettingsForm builds PortEdit from the literal string "53462". Separately, the code that turns that text into a port keeps its own DefaultServerPort = 53462 in an anonymous namespace. That code is ServerPortFromText, which accepts a decimal from 1024 to 65535 and otherwise uses the default. The value lives twice and nothing ties the copies together.

The COM settings dialog has a similar issue: it picks baud rate by index 6. So I'm moving both defaults into a shared settings header, Defaults.h. Both the dialog and the server code will include it, and the local constant in the server code goes away. The dialog then fills PortEdit with QString::number(DefaultServerPort).

I'm not reading the default back from the server at runtime, because the dialog is only seeding an edit box. A test should check two things. First, a fresh dialog's PortEdit text equals the shared constant. Second, invalid or out-of-range text still resolves to that same value.